Payroll exports mapped to the W-2 layout lose some names. The mapper writes its output in the Windows code page, but the W-2 text import reads 8-bit bytes as Latin-1. The two agree on accented letters like é and ñ, but not on bytes 0x80–0x9F. So a curly apostrophe (O’Brien) or a Š (Šimek) arrives on the W-2 as an invisible control character. Names written in the code page should reach the W-2s exactly as the export wrote them, including these characters, because wrong names on W-2s are wrong tax forms.

The W-2 text import decides per file how to read lines. The header declares ImportLineEncoding with two choices, Latin1 and Utf8, and ReadImportLine defaults to Latin1. A file that IsUtf8Text rejects is read one byte per character, each byte taken as the Latin-1 code point. The mapper writes the W-2 layout in the Windows code page. The existing test passes because its names use é, ú and ñ, which sit at the same byte values in both encodings.

Windows-1252 differs from Latin-1 only in 0x80–0x9F. Latin-1 puts C1 control characters there, while the code page puts typographic quotes, the euro sign, Š, Ž and similar. In the code page, O’Brien is written with 0x92 and Šimek with 0x8A. Read back as Latin-1, these become U+0092 and U+008A, and those land in the W-2 name fields. This is an encoding mismatch between the writer and the reader, not a bug in the mapper.

One fix would keep Latin-1 and change the mapper to write UTF-8, since the reader already detects UTF-8. But the code-page output is what the W-2 layout and other consumers expect. Client files written in the code page also need to keep reading "as before". So the right fix is on the reading side: 8-bit lines should be decoded as the code page. I plan to move the line-reading declarations into a core header so importers other than the W-2 text import can share them, and to give the encoding a code-page choice. The existing toAnsi helper covers the writing direction, so the reader should probably decode through the same code page. I still need to check whether any caller relied on the Latin-1 default and pass the encoding explicitly where it matters.

One edge case is a byte the code page leaves undefined, such as 0x81. It should still come through as U+0081 rather than be dropped or replaced, so a line keeps one character per byte. Line-ending handling and long lines must not change. A mark-less UTF-8 file should still be detected as UTF-8 rather than fall to the code page.

The tests should pin this down at two levels. The line-reader test should feed the 0x80–0x9F bytes directly and expect ’, Š, Ž, € and the untouched U+0081. In this mapper test, I will add Mary O’Brien and Jan Šimek rows and check three things. The mapper output should hold bytes 0x92 and 0x8A and no 0xC3. The scan should count four client lines and the import should bring in four. The names should read back exactly, for the UTF-8, UTF-8-with-mark and code-page inputs alike.